Measuring an audio file over a network share is slow because every small read is its own round trip. A reader of an MP3 without a tag body makes five read calls today: the ID3v2 header, the ID3v1 tag, and up to three blocks of the stream. A WAV whose fmt chunk is long makes a second read just to reach the fact chunk. I want the readers' many small reads at the head of a file, after its ID3v2 tag and at its end to cost about one call per place. The bytes returned and the position after each read must stay exactly as they are now.

Today the read-only file wrapper keeps the position itself, so Seek is free. Every Read, though, goes straight to a positioned read loop, one call or more. The parsers do many small reads that sit close together: the tag header, the first frames, the ID3v1 tag and the encoder signature just before it. Each one pays a full round trip. Raising buffer sizes in each parser would spread the fix over every format. A small cache inside the file serves all readers of one measurement at once.

I plan three blocks of BlockBytes, 16 KiB, replaced in round-robin order. There is one for the head, one after the ID3v2 tag and one for the end. A Read goes through a block only when it is nonzero, shorter than a block and lies wholly inside the size the file had when it was opened. Anything else reads directly, as now. That covers large reads, reads past that size, and a file that has grown. When the cache misses, the block starts at the read's position, but never later than size minus the block length. A read near the end then gets a block that ends at the file's end, so the encoder signature comes in the same call as the ID3v1 tag. A file smaller than a block becomes one whole-file read. If the file has shrunk since it was opened, the block read comes back short. The request is then not held, and Read falls back to a direct read that returns fewer bytes. The move constructor and move assignment must carry the blocks across and leave the source empty. Close drops the blocks so the next file cannot see them.

The test should pin down the bytes and the call count for each read. It should cover reads that cross a block's edge, reads in the tail block, eviction of the oldest block, and a read that runs past the end, which goes direct and returns the short count. It should also check a small file and moves. The facade test's counts change as well: an untagged MP3 now takes 2 reads, and the long-fmt WAV takes 1.